The template that fills a combo box from an enumeration list should reuse the existing per-entry iteration helper. Right now it cannot, because that helper and the selected-pointer helper are defined further down the file. Reorder the helpers so this compiles, with no change in behaviour.

In the anonymous namespace, `Selected` comes first, then the fill-and-select template, then `StoreSelected`, and only after that `SelectedPointer` and `ForEach`. Templates are looked up in order. A call like `ForEach<T>(list, ...)` with explicit template arguments, written before `ForEach` is declared, probably does not even parse as a template call. So the fill helper, and anything else above those two helpers, cannot use them. I want the fill helper to walk the list through `ForEach` rather than repeat its own index loop over `Count()` and `GetAs<T>`.

The simplest fix is to move `SelectedPointer` and `ForEach` up, right after `Selected` and before the fill template. A forward declaration would also work, but it splits one small helper into two places for no gain. Both helpers stay exactly as they are, so nothing else should change. Whether callers lower in the file still resolve to them needs a quick look, but they should, since the helpers only move earlier. Because nothing runs differently, the real test is a clean build plus the existing combo-box fill behaviour staying the same.